The exchange lowering (`Schedule::lower_exchanges`) is covered only by hand-picked cases: empty phases, single failures, address choice, slot timeline and log lines. The fast implementation depends on indexes and incremental bookkeeping, and nothing checks that its output on arbitrary schedules matches the plainly stated rules. Please add a check that, across many randomly generated schedules, the lowering returns exactly what a straightforward rendering of the rules returns, errors included. The check must reach both successes and the main failure kinds, so that a later optimisation cannot silently change results.

Right now the lowering tests in this file build each schedule by hand with the `transfer`, `home`, `staging` and `exchange_phase` helpers and assert one expected program or one `CompileError`/`ExchangeError`. That pins individual rules: whole-word sizes, missing source or staging allocations, receive buffers that must fit inside the window ending at 0x58000. It says nothing about how those rules interact when a schedule has several phases, shuffled allocations, buffers that outlive their phase, or more than one candidate buffer. The grouping tests already compare colouring and slot ordering against plain renderings. Moving those renderings into a shared reference header lets me compare the whole `lower_exchanges` result against `reference::lower_exchanges` the same way.

I prefer a differential test over more hand cases. The interesting bugs sit where the fast code takes shortcuts, such as index lookups by tensor and tile, or choosing among several staging buffers. A reference that scans everything makes any divergence visible. Because `Result` compares as a whole, one `ASSERT_EQ(lowered, expected)` covers successful programs and the first reported error alike. That matters because the order in which failures surface is part of the contract.

The generator needs to produce near-misses, not just valid input. I use a fixed-seed `std::mt19937_64` and 1000 iterations. Each schedule has 2 to 20 tiles, 1 to 6 tensors and 1 to 4 phases, and about three in ten phases are compute phases with no commands. Each exchange phase gets up to 16 transfers. A transfer to its own source is usually redirected to the next tile but occasionally kept. A repeated (destination, tensor) pair is usually skipped but occasionally kept. Sizes are mostly 4, 8, 64 or 260 bytes, with a rare 6 to hit the whole-words error. Each transfer gets none, one or two receive buffers. Their sizes are sometimes 4 bytes short, and their addresses are sometimes 16-byte steps below 0x58000 so the end-of-window check fires. They stay live for one to three phases. Home copies exist for most tensor/tile pairs at 0x60000 plus a multiple of 0x400, mostly 1024 bytes but sometimes 4 or 64, with varied lifetimes. Shuffling the allocations exercises any order dependence.

A random test that only ever fails early proves little. So I count outcomes, keyed as "ok" or the first 24 characters of the formatted error. I require more than 150 successes and at least 8 distinct outcomes. That keeps a future tweak to the generator from quietly collapsing coverage. The failure message prints the iteration, and the fixed seed makes any mismatch reproducible.

A few things need to happen alongside. The reference header has to be included here. `std::map` and `<random>` need including. `std::any_of` and `std::shuffle` need `<algorithm>`, and I still need to check that it arrives through an existing include. Formatting a map with fmt also relies on range support, probably via the test printing header. I am also moving the file's own header, `vorn_compiler/lowering.hpp`, to the top so that its self-sufficiency is checked, matching the neighbouring test files. Long initialiser lines get rewrapped to the formatter's width without changing meaning.

What the test must pin down is exact equality with the reference on every iteration, whether success or error. It must also show that both successes and a spread of distinct failures are actually reached. The existing hand cases stay as they are.